When a render run fails, the images it had already written stay in the output folder with no manifest to account for them. With several jobs, more images are left than with one job, depending on which events happened to be under way at the time. A failed run should leave none of its own images, so results match for every job count.

Today `run()` returns failure straight from `renderAll()` or a failed `writeManifest` without touching what was already written. The parallel comparison test accepts this by skipping the file-count check whenever the `-j 1` run exits with 1, since busy components may have finished extra images. That leftover is now worse than untidy. The next run is to clear an earlier run's files by its manifest and refuse any tool-named file that no manifest accounts for. So orphans from a failed run would make the following run refuse to start. Clearing them at the start of the next run is not an option, because without a manifest nobody can tell they are ours.

So on both failure paths the run should unlink every image and frame image recorded in `manifest_`. I should check that events still in flight when the failure comes are recorded there too. In the test I drop the `exitCode != 1` exception and always compare file counts. The failed-write test should pin that only the two folders that blocked the writes remain: `unlink` leaves folders alone, and nothing else of the run survives.